The main window uses fixed pixel positions for every control and forces an 11‑pixel Tahoma font. With any other font, a larger font size or a longer translation, captions and edits are cut off. The window should grow to fit its texts and still keep its arrangement when resized. The browse controls inside the file and folder edits should be ordinary buttons beside the edits, under the same names. The Spanish default captions of the four conversion radio buttons show the conversion directions the wrong way round and need correcting.

Today the window test pins exact rectangles from a table. The client area must be 502×288, and each control sits at fixed coordinates. After a resize of 100 by 40, the controls marked as stretching must widen by exactly 100 and the right‑kept ones must shift by 100. This matches how the window is built now. SetUpControls sets a Tahoma or DejaVu Sans Condensed font at 11 pixels and resizes the client area to ClientWidth by ClientHeight. It then hands the group boxes, edits, buttons and MzkLevel to an Anchors helper.

The root problem is that fixed geometry cannot cope with text it was not sized for. Forcing the font hides the issue on some machines, but it fights the user's settings. I am moving the window to layouts, with a fit step that gives each control its preferred room. ClientWidth and ClientHeight become only the designed minimum. Once that happens, exact coordinates depend on the style and font, so the table test would pin nothing meaningful. I considered keeping the table with tolerances, but the offsets legitimately vary. I am dropping the test from this file instead of loosening it into noise. The key dialog test is making the same move: it now checks minimum size and relative order rather than rectangles. The main window may deserve a similar relational check. For now the menu, timer and meter tests stay as they are.

The Spanish captions are a plain bug that the old test enshrined. It expected rbSingleToMp3 to read "Desencriptar (.mp3 -> .smp)" and rbBatchToSmp to read "Encriptar (.smp -> .mp3)". The "ToMp3" buttons decrypt .smp into .mp3, and the "ToSmp" buttons encrypt .mp3 into .smp. The texts should therefore be "Desencriptar (.smp -> .mp3)" and "Encriptar (.mp3 -> .smp)". I will assert all four radio buttons, not two, so the single and batch groups cannot drift apart again. The default language strings need a look wherever they are defined, probably the default‑language routine. That routine now also feeds the hints set in SetUpControls.

The browse controls are currently QActions added to the line edits with QLineEdit::addAction at the trailing position, named edFileNameBrowse and edDirnameBrowse. Inside a layout, a separate QToolButton next to each edit is clearer and sizes properly. I keep the object names so lookups still work, and the icons stay SP_DialogOpenButton and SP_DirOpenIcon. The tests then fetch a QToolButton and call click() instead of trigger(). Whatever slot the action was wired to must now hang off the button's clicked signal, with the same behaviour.

The edge cases the browse test must keep covering are these. A cancelled file dialog, answered with nullopt, leaves the chosen path in place, and both requests land in the dialog history. The first request carries the expected filter. The folder dialog starts from the folder currently typed in edDirname, and the chosen folder replaces the text. The edit keeps its directory completer. Dropping files onto the window comes with this work too. The edits refuse drops so that the window handles them, but that belongs to its own tests.

Beyond this file, the ui form needs the layouts and the two tool buttons, and the Anchors include goes away. The key dialog test moves to relational checks in the same spirit.